The plan's conditions dialog offers only one term today: whether the periodic rate is proportional or equivalent. Many loans end with a final balloon payment, and there is no way to enter one. The user should be able to set a final balloon amount in the conditions dialog. Zero means no balloon. The installments are then computed on the remaining debt, and the listing names the balloon next to the other terms. A balloon that is not below the loan amount must be refused with a clear message beside the field, and the dialog must not let it be confirmed.

Today the condizioni test drives the conditions dialog with a single action: set cboTassoPeriodo and click Ok. It then checks that line 8 of the listing reads "TASSO EQUIVALENTE" and checks the installment figure on line 5. The dialog now gains a balloon field, txtMaxiRata, validated against the loan amount, which it now receives. It also gains a label, lblMotivo, that explains a refusal, and the Ok button follows the validation. The test has to exercise both the refusal and the accepted value, so scegli takes the balloon to enter along with the rate rule.

Inside the dialog callback, I first type 90000, the same as the loan amount, and press Tab so the field commits. Then I record the label's text plus whether Ok is enabled. The engine message for this case is "La maxi-rata finale deve essere inferiore all'importo del finanziamento.", and equal to the amount must already count as refused. Next I type the real value and tab again before clicking Ok. The first call enters 30000 with the equivalent rule. The second enters 0 with the proportional rule, which is how the balloon gets cleared. Both calls go through the refusal first, so visti should end up holding the refusal text with " no" twice, followed by the "Proporzionale" that the final callback already records.

The expected listing changes as well. Line 8 should join the terms with " - " and read "TASSO EQUIVALENTE - MAXI-RATA FINALE 30.000", the amount in the listing's own format. The installment becomes (90.000 − 30.000 v^360) i / (1 − v^360), with i = 1,14^(1/12) − 1. That gives 1001,2844437969. The number is shorter than the old one, so the 16-character slice can pick up padding, and I trim it before comparing. The comment in the test states the formula, so the figure can be checked by hand.

After resetting to 0, line 8 should return to a blank line. This confirms that a zero balloon produces no description, as in the engine's DescrizioneCondizioni. It is also worth confirming that the dialog's Ok really stays disabled while the label shows the motive, rather than only showing text. That is why the Ok state goes into the recorded string. Engine-side coverage of the balloon arithmetic and the refusal lives in the engine tests. This test pins down the interface behaviour and the listing text.